When a section or result figure of a report is drawn with stratum names shown and a soil-improvement area is in use, the area's name appears twice. The improvement overlay writes it over its fill, and the section's terrain, which already contains the area as its last blocks, writes it again. Each name should appear exactly once per figure, and the terrain's own names must remain intact afterwards. On paper, the figure also draws its own outline, which the strata filled to the figure's edge cannot cover and which the page's frame already provides. Paper figures should leave the outline to the page.

In DrawReportFigure the overlay object swaps the section's block list for the improvement areas, and the terrain in r.m_Tikei is then drawn with `names` set when the figure is detailed and stratum names are switched on. The terrain the run produced already ends with the improvement areas as blocks. Its Draw loop labels every block at its inner point, so the area's name is written by the terrain and then again by the overlay over its fill. The new test expects each block name to appear exactly once in the recorded texts, across the shape, dimension, state and seepage figures.

I could drop the overlay's name instead, but the overlay paints the area over the strata, so its label is the one that stays visible. I could also add a parameter to CDanmenTikei::Draw that says how many trailing blocks to leave unlabelled. That would change a signature used elsewhere for a concern that only matters here. Instead, I blank the names of the last N terrain blocks for the duration of the terrain's draw only. N is the number of regions in r.m_SoilImprove. A small RAII guard does this: it takes the names out with std::exchange and puts them back in its destructor, so the terrain's names stay intact even if drawing leaves early. For this to work, CDanmenTikei::Draw has to skip blocks whose name is empty rather than write an empty string, and that change goes alongside.

The guard only acts when the overlay actually replaced the block list and names are on. So FigureImprovementOverlay needs to say whether it is active, by comparing the current list with the one it saved. When the overlay is off, or under the simple model where it does nothing, the area count is taken as zero and nothing is touched. If the regions outnumber the blocks, the first index is clamped to zero with std::max so no index goes negative. The guard lives in its own scope around the Draw call, so the names are back before the dam, slices or soil table are drawn.

The frame on paper is a separate issue. At the start the code clears the box with a Rectangle. In Word mode it selects a black pen and white brush first, but on paper whatever pen is current also strokes an outline there. The strata, filled up to the box's edge, then paint over parts of it, and the page draws its own frame anyway. So on paper I select a null pen and only clear the box. For the same reason, the hollow rectangle drawn after the slice lines is redrawn only in Word mode. On paper the page's frame comes over the figure.

Label placement also matters for the slice figures, which are zoomed to part of the section. In CDanmenTikei a name that lands outside the box should move to the nearest point inside both the block and the figure. That belongs to the terrain's own drawing and does not affect this file beyond relying on empty names being skipped.

The test should prepare a case whose terrain has three blocks, the third being the improvement area named 改良土. For each of several figures it should paint with names shown, check that every block's name is non-empty and is written exactly once, and check afterwards that the third block still carries its name. That last check proves the guard restored it.